A front end that follows a batch has no way to learn when each row is finished, whether by completing, by being skipped for a missing CUE file, by a missing verifier, or by a user cancel. It also cannot see unpacking progress or the verifier's exit status. These should be reported per row so the front end can track a running batch.

Today RunRows walks the selected rows. It skips a row whose CUE file is missing with a log line and a continue. After WaitForRow it counts the row done and breaks out when the console ran but never started. CancelBatch logs the cancel and restores the title. None of these exits tells anyone outside the form that a row ended, and the verifier's exit status is dropped inside RunConsole. I want one optional callback invoked for the row at every exit point: the missing-CUE skip, the normal finish, the console-error finish, and the cancel in CancelBatch with CurrentRow. In the console-error branch I have to move the break below the callback. Otherwise that row would never be reported. I keep the condition in a local so the logging and yellow error cell come first, then the notification, then the break.

I also reset VerifierExitCode to -1 before Unpacker so a row that never reaches the verifier does not inherit the last row's value. That means CollectUntilExit must return the status and RunConsole must pass it out through an optional exitCode pointer, with -1 for an abnormal end or a waitpid failure. WaveOutProgress gets its own progress callback. Tests should check that exactly one notification arrives per row for the skip, error, normal and cancel paths, and that the exit code is reset to -1 for each row.